Several test names in the Huffman coder tests, such as WritesTheDocumentedFiles and OrdersSlotsByTheDocumentedExchangesNotByASort, point at "the documented" behaviour instead of saying what is checked. A failing name should say what broke without opening a document, so the names should describe the behaviour directly.

Today the Huffman tests are named after a reference. HuffmanCoder.WritesTheDocumentedFiles runs a table of cases through expectExactAndReversible. HuffmanTree.OrdersSlotsByTheDocumentedExchangesNotByASort checks that slots are reordered by exchanges and not by a sort. Its comment walks through a, b, c, d, r, where r moves ahead of c and c ends up behind d. When either test fails, the name does not say which property broke. The same kind of renaming is happening in the RLE, pack-build, add-to-merged and group-merge tests, so this file should match.

I will rename only and leave the test bodies as they are. For the coder test, the byte-for-byte check covers the header, the node records and the bit stream. Before I commit to that name, I want to confirm that the case table really covers all three, probably by looking at the expected outputs. The tree test's new name should say pairwise exchanges rather than a stable sort, because the comment's example (c ending up behind d) is exactly where a stable sort would order things differently. Nothing else needs to change, apart from any test filters that refer to the old names, which I still need to check.